The X-server window tests each carry their own copy of the same scaffolding: a private letter-PDF writer, creation of the runtime, tmp, common and docs folders, the owner-only permission on the runtime folder, and the environment overrides for XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS. Keeping these copies in step is tedious and error-prone. The setup should be shared instead. The facts test should also match how the list behaves today: the fact columns are not visible unless chosen from the header's menu, and the table can be wider than the pane.

Today the facts fixture builds everything itself. It creates "runtime", "tmp", "common" and "docs" under a TempDir and gives "runtime" owner-only permissions. Three ScopedEnv members point XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS into that tree. A local writeLetter lays the invoice lines out in 11-point Helvetica at x 56, starting at kTop 780 and stepping down kLineGap 18. The test later uses kTop, kLineGap and kPageHeight 842 to check that the amount is framed in the right place on the page. The filing, form, preview and signature window tests repeat the folder and environment block nearly word for word, and the filing test repeats writeLetter as well.

I want that block in one shared support piece that every window test holds as its `dir` member. It has to keep `dir / "docs"` and `dir / "data"` working, because the database path and the letter files are built that way. The letter writer moves into its own shared support header. That header should export the top margin and line gap, so the facts test's kTop and kLineGap come from it rather than repeating 780 and 18. That keeps the framing check tied to whatever the writer actually does. The signature test and the filing test also point the user-mode folder at the client root by hand, and the signature test restores it in TearDown. The shared folders object probably takes that over too, which I still need to confirm. This file never touches the user-mode folder, so it is unaffected either way.

I prefer a member object to a common base fixture. The fixtures differ in their SetUp steps, their skip condition and how they start pelmora, and they would gain little from a shared base. A member is constructed before SetUp runs, just as TempDir and the ScopedEnv members were, so the environment is in place before the indexer and pelmora start. Whatever replaces the ScopedEnv members must keep the 0700-style permission on the runtime folder, because the runtime directory has to be owner-only.

With writeLetter gone, the pdf writer includes can go. I want to drop the folder_list_model.h include as well. M is still an alias for explorer::TFolderListModel, though, so I need to check that the type still reaches this file through list_views.h or another include before relying on that.

The test body also has to follow the list. The details view has no room for the fact columns beside the others, so the test chooses DocumentDate, Sender, Kind and Amount from the header's menu, as a user would. Because the table is then wider than the pane, clicking the Amount header at sectionViewportPosition plus 5 could land outside the viewport. So I scroll strom.pdf's amount cell into view first. For the same reason, moveTo scrolls to its index before it reads visualRect. An off-screen cell would give a rectangle the mouse move could not reach.

The test should still pin down several things. The first click on Betrag sorts wasser, strom, gas, notiz.txt, and the second click reverses the order, with the text file still handled as it is now. The Kind cell reads "Rechnung". Hovering the amount frames it on the page, at positions computed from the shared top and gap. The other window tests should behave exactly as before, now built on the shared setup.